The benchmark dictionaries cannot yet carry one more per-dictionary search string. The FreeDict dictionary should be measured with the single letter "f" as well. The synthetic dictionary has no natural value for it and should leave it empty, so that case is skipped.

BenchDictionaries currently builds each TBenchDictionary from a name, the file, a list of prefixes, the patterns, and the term "house". The FreeDict entry lists "a", "ab" and "house". The synthetic entry, made with seed 1, adds "gi", "kust" and "brans". I want each entry to carry one more string. For FreeDict that string is "f". The synthetic dictionary has no clear counterpart, so I give it an empty value, written as {} in the brace initializer. The benchmark code can then treat an empty string as "skip this measurement" rather than inventing a value.

This means the TBenchDictionary struct needs a new trailing QString member. Because both entries use aggregate initialization, the new field has to go last in the struct, after the "house" term. Any other place that builds or reads TBenchDictionary probably needs a look too. A test or benchmark run should show two things: the FreeDict case uses "f", and the synthetic case does not try to use an empty string.